The main window UI tests build the program's forms and data modules by hand, each fixture copying start-up's wiring. This one creates its own voice caption module and frees the command dialogs itself. The tests should use start-up's own creation and teardown, so they cannot drift from how the program really starts and stops.

This fixture builds TdmMain through m_Parts, then makes dmVoiceCaptions itself with new before calling MakeWindow. Its TearDown then has to copy the program's shutdown order by hand: first TfrmMain::FreeCommandDialogs, because the voice caption dialog holds the voice module, then deleting dmVoiceCaptions, and only then resetting m_Parts. That is a second copy of start-up and shutdown. It only holds as long as nobody changes the real order, and the other fixtures carried similar hand-made lists.

Now that the shared parts are made by start-up's own creation, probably through ProgramFormsTestSupport.h, the voice caption module and the command dialogs should belong to that machinery. So I drop the local new and make TearDown just reset m_Parts. I still need to confirm that the shared teardown frees the dialogs before the voice module. If it does not, the old ordering problem comes back. A test should make and destroy the fixture cleanly after a voice caption dialog has been opened.